The gap benchmark has a single idea of a loaded machine: processes spinning two a core at the program's own priority, plus the window's thread stalling for a second every few seconds. That is harsh and artificial. It does not show how playback gaps behave when the machine is busy the way real programs make it busy, with threads and disk reads. I want a second load mode, chosen through the existing GAP_BENCH_LOAD variable by setting it to "real". It should keep two decodes of a long audio file and a compiler running for the whole recording. The current synthetic load must stay the default whenever the variable is set to anything else.

Today, when GAP_BENCH_LOAD is set at all, main builds a `Load`. Its constructor starts `2 * QThread::idealThreadCount()` QProcesses, each running `sh -c "while :; do :; done"`. It also arms `m_stall` to fire every 2300 ms and sleep the GUI thread for 1000 ms. The destructor kills the spinners and waits for each to finish. The object lives in a unique_ptr that is created just before recording starts, so the load covers the whole run. Nothing reads the variable's value, which makes it a natural switch: "real" picks the new behaviour, and any other value keeps the old one.

The real load needs real inputs. The spinner approach points toward adding more shell one-liners, but a shell loop can't stand in for a decoder's reads and threads. So I'll use the tools the benchmark already depends on. `GeneratedMedia` is passed into the constructor, and I use its `make` to have ffmpeg produce a 300-second stereo MP3 from a lavfi sine. Two ffmpeg processes then decode it to the null muxer, with `-nostdin` so they never wait on the terminal. For the compiler I write a small C++ file that pulls in iostream, map and regex, which are headers heavy enough to keep c++ busy. I compile it with `-O2 -c` to /dev/null. I write the file with QFile at `media.path("busy.cpp")`. If opening fails the compile simply errors out and restarts, which is harmless, though it wastes that part of the load. I should probably check that `media` is constructed before `load` in main. It is passed by reference and the long file has to exist before the decoders start.

These jobs end, unlike the spinners, so each one has to start again as it finishes. I'll factor process creation into a `run` helper shared by both modes. It calls `dieWithParent`, sets program and arguments, sends stdout and stderr to the null device so nothing piles up in pipe buffers, and connects `finished` to restarting that same process. The spinners go through the same helper, so the member becomes `m_processes`. The restart connection creates a trap in the destructor: killing a process emits `finished`, which would start it again. So I must call `disconnect()` on each process before `kill()` and `waitForFinished()`. The stall timer belongs to the synthetic mode only. The real mode returns without starting it, and the unstarted QTimer member costs nothing.

One edge case is a program that fails to start, for example no c++ on PATH. `finished` is probably not emitted for a start failure, so there's no tight respawn loop. That mode just runs with less load than intended, which I'll accept for a benchmark. Another is that the restart lambda captures the raw pointer. That is fine because the unique_ptrs outlive every connection, and the destructor cuts those connections before teardown.

The header comment at the top of the file and the class comment both need to describe the "real" value, since that is how users find out about it. main changes only in how it constructs the object: it compares `qgetenv("GAP_BENCH_LOAD") == "real"` and passes `media` along.

To check it, a run with GAP_BENCH_LOAD=real should show two ffmpeg decodes and a c++ process alive throughout the recording, each reappearing after it exits. After the benchmark ends, none of them should remain and none should be restarted. A run with any other value should behave exactly as before, with spinners and the periodic stall.